The application can place mesh nodes on the free photograph, but it cannot locate them on the loaded photograph by image correlation. The user must place each one by hand, which is slow and imprecise. I want a "Corrélation" menu with three things: a command that locates the nodes by correlation, a checkable "assisted location" option, and a choice of subset size in pixels. Locating the nodes should report its progress and let the user cancel it. The same correlation should also be available when the program runs in batch.

Today MainController receives its ports through Platform: window, pictures, map, messages, dialogs and files. None of these can turn a photograph into grey levels or report the progress of a long job, so the controller cannot correlate anything. I will add two references to Platform, a PhotographSource and a ProgressPort. I will not have the controller read image files itself. Keeping those two behind ports lets the test Harness plug in FakePhotographs and FakeProgress, and lets the Qt side provide real ones.

For the menu I add three commands, named after the menu items like the rest of the class: localisercorrelation, localisationassistee(bool) and tailleimagettes(int). The controller keeps the two choices as assisted_, which defaults to false, and subset_, which defaults to 31. Form1::bind reads them back through assistedLocation() and subsetSize() to set the initial check marks. A private helper, correlationPhotographs, returns a pair of shared grey images. It returns nothing when either image is missing or unreadable, so the command can stop with a message instead of correlating on null images. refineLocation(node) will serve the assisted mode, where only the node just placed gets refined.

The edge cases are an unreadable free or loaded photograph, and the user cancelling partway through. The tests should pin these down: which paths the photograph source is asked for, the progress label and total, each advance, and exactly one finish even after a cancel through cancelAt. They should also check the default check marks in the menu tree. The batch Run and the Harness construction both need updating for the longer Platform and the new port.